A TLabel with word wrap enabled should keep its given width when its caption changes and grow taller so every line fits. Today a long caption on a wrapped label doesn't lay out like that, so form layouts built on wrapped labels break.

The suite already pins down how auto-size treats single-line labels, including keeping the right edge of a right-justified label fixed while the width shrinks. Nothing yet checks word wrap. With SetWordWrap(true), the label should keep the width set through SetBounds, here 60, split the caption at word boundaries, and grow its height to match the number of lines. The auto-size path probably measures the caption as one line and resizes width only, so a wrapped label would either widen or stay a single line tall. I still need to check how the measurement handles wrapping and change it to wrap at the current width and return the resulting height.

To test it, I measure a single-line height first from a short caption. Then I enable wrap, reset the bounds and set a six-word caption. The label's width must stay at or below 60, and its height must be at least three times the single-line height. Loose bounds like these keep the test independent of exact font metrics.